A track cut from a CUE sheet image (one big FLAC, WAV or WavPack file holding a whole disc) has to decode all the audio that comes before it. Only then does its first sample arrive. A track near the end of a long image starts slowly and wastes work. Where the image's format decodes exactly to the sample, playback should begin directly at the track's first frame, with sample-exact output.

Today the BASS-backed reader only opens a decode stream and reads from frame zero. The track-range cutting code reads and throws away everything up to the track's start. I want the reader to move an unread stream to a given frame. It should do this only for plain streams (kStream), not tracker music or MIDI, where seeking is not exact. It should refuse a frame that is zero or negative, and refuse if it has already moved. The byte position is frame times sourceChannels times the bytes per sample, which is 4 when the stream is wide and sampleBytes otherwise. The underlying BASS_ChannelSetPosition accepts only a whole frame inside the stream, and only before any read. A refusal returns false, and the caller then falls back to reading from the start.

There is a catch in Widen: it reopens the file as a 32-bit stream. That fresh stream would begin at zero and silently undo the seek. So I record startFrame and move the new stream there too. If that move fails, Widen fails like any other mismatch. A test should open FLAC, WAV and WavPack images, seek one second in, and check the first left sample and a later right sample against the source PCM.